The MFC-style CDialog class carries no runtime class information, so code that asks whether a window object is a dialog, for example with IsKindOf(RUNTIME_CLASS(CDialog)) or a dynamic downcast, cannot recognise it. CDialog should take part in runtime type checks like the other window classes. Modal dialogs must keep disabling and re-enabling their owner, and hiding themselves on close, exactly as they do now.

CDialog has a message map chained to CWnd but no dynamic class registration. Putting IMPLEMENT_DYNAMIC(CDialog, CWnd) in the source file is the natural fit for the existing macro scheme. It probably needs a matching DECLARE_DYNAMIC in the class declaration, which I still have to check. Registering CWnd as the base keeps the class chain consistent with the message-map chain.

The other concern is DoModal. Inside a member of a CWnd-derived class, the unqualified names IsWindowEnabled, EnableWindow and SetWindowPos are looked up in the class scope first. If CWnd offers, or starts to offer, member functions with those names, as MFC does, the calls stop reaching the Win32 API. They would then fail to compile or act on m_hWnd instead of hOwner. Qualifying them with :: pins them to the global API, and it is cheaper than renaming anything in CWnd. GetActiveWindow and SetActiveWindow are still unqualified, and I still need to check whether CWnd declares those names too. Behaviour must not change. The owner is disabled only if it was enabled, it is re-enabled after the dialog is hidden but before the dialog goes, so it becomes the active window, and the hide does not move, size or activate anything. A test should check that IsKindOf(RUNTIME_CLASS(CDialog)) holds for a CDialog and for its subclasses, and that the owner is enabled again after DoModal returns.